When a wizard page is shown again, its status labels and log boxes still hold the text from the earlier visit until the page's own show logic rewrites them. A later visit can show stale device details or messages that belong to another register. On each new visit, these read-outs should start empty or show current data.

Right now TParamPage::showEvent ignores spontaneous shows, takes one pending visit through FVisitPending, and calls FormShow through CallHandler. It does not reset anything. So every label or plain-text log keeps what it said last time, and each page only clears what it happens to rewrite. In TfmSelectWorkType the device line is set at the very end of FormShow, after the list is rebuilt, so for that stretch it can still show the old register. I will let each page register the controls that should be cleared on every visit. The base class clears them just before FormShow, so no page has to remember to do it. I limit this to QLabel and QPlainTextEdit and enforce that with an assert, because "clear" only has one clear meaning for those two. Input fields are not cleared, since their values are meant to persist.

In TfmSelectWorkType I move the lblDevice text and the layout activation up, right after ClearRegParams, so the current register shows before its model is read. Registration of controls has to happen once, probably in the page constructors, and those still need a look. A test should pin down three things: a registered label is empty when FormShow starts on the second visit; a spontaneous re-show leaves the text alone; unregistered controls are untouched.